When one window object makes several windows, the end of an older one clears the handle of the newer one. An ended window's object can also be told, and delete itself, while its manager is still delivering notifications for a sibling window. Each object should hear of its windows' end once, only when it has no window left and none of its windows is in use.

Today RouteMessage clears m_hWnd and releases icons on every WM_NCDESTROY, even when the window that ended is not the object's current one. So destroying an older window leaves the object with no handle while its newer window lives. TellEndedWindows checks each ended entry on its own with IsWindowInUse(hWnd). A click handler on the second window that destroys it and then makes and destroys a third leaves the third's entry free. The object now has no handle, so it is told and deletes itself while its manager is still sending the second window's remaining "click" notices.

The object and its manager serve all its windows, so I gate on the object: IsObjectInUse is true if any of its ended windows is still held. When it is free, I drop all its entries and give one notice with the last hWnd, unless GetHandle() is set. RouteMessage clears the handle only when it matches hWnd. The test should pin the handle surviving the first window's end, the later handler still running, and exactly one notice.